The file layer only reads into a std::string, so a caller that keeps its own buffer has to copy through a string. It also cannot tell whether two handles name the same unchanged file. It cannot learn a file's length without moving the file position. And it cannot hint that several stretches will be read soon. The archive reader needs all four to cache file blocks, reuse them safely, and size its reads. Each answer should come back with a DOS-style error code, as the existing calls give.

Today FileRead takes a std::string& and reads up to the smaller of its size and kMaxReadCount through the critical-error capture. The archive input wants to read straight into a preallocated block buffer at arbitrary offsets. Before doing so it needs the file's length, and it needs a way to recognise that a cached file is still the same one. The simulated DOS is getting fileInformation (71A6h) and a willRead hint, so this layer has to expose them. I'll make the span overload carry the real body and turn the string overload into a thin forwarder over buffer.data() and buffer.size(). That keeps the empty-buffer early return and the kMaxReadCount cap in one place.

FileIdentify maps pc::FileInformation onto FileIdentity and writes the identity only when CheckCriticalError gives 0. That lets callers keep a stale value on failure. FileLength64 records the current position with an extended seek from the current spot. It returns early with length 0 if that fails, then seeks to the end. It restores the position whether or not the end seek worked, and ignores the result of the restore. Then a failed length query still does not disturb readers.

FileWillRead converts 1-based positions to 0-based ByteRanges. It drops stretches with position below 1 or a non-positive length, and passes the rest to dos().willRead. It has no error out-parameter, because the hint never changes what reads return. The header needs <span>. Tests should pin down four things. The span and string reads give identical bytes and counts. FileLength64 leaves FileLoc64 unchanged, and reports error 6 on a closed handle. FileIdentify gives the same identity on two handles to one file, a different one after a write, and error 1 on a device. FileWillRead gives 0 for a bad handle and for empty or invalid stretches.